Downloading the event log is unreliable. A big log that takes longer than about 22.5 s to arrive gets cut off. A resident whose name ends in "OK", arriving just before a pause, ends the download early. The clock read's "OK" arriving late is taken as the end of the event reply.

When a download fails, "Loaded At" still moves to the new time even though the rows shown are from before. The event page never says that the download failed.

Downloads should wait for the real end of the reply and keep "Loaded At" true. The event page should say what went wrong, or nothing when the download worked.

Today waitForEvents sends "e", clears RxMemo and the acknowledgement, and waits a grace of kGraceTicks. If ReplyOk is already set it stops there; otherwise it hands over to waitForReply for up to 51 polls of 432 ms. That is a fixed total from "e", however busy the line is. download also writes Ctime and Cdate from the computer's clock right after the panel clock is read, before it knows whether any rows will come.

There are three ways for this wait to be wrong.

- ReplyOk only says that the buffer ended in an "OK" line at some moment. A name that fills its field and ends in "OK" gives a line ending in "OK" CR LF, so a pause just after it looks like the end.
- The clock read's own "OK" can arrive after "e" has gone out. Clearing the acknowledgement then does not remove it, and it lands at the front of RxMemo.
- A log of a few thousand lines simply takes longer than the fixed window.

I'd rather not just raise kPolls. A large fixed count makes a silent panel hang far longer before "Not on line", and it still has a ceiling a real log can hit. Instead I'll count silence, not total time. Each poll I check rx.DataArrived and reset it. After kSilentPolls polls in a row without a byte I give up. With 52 polls of 500 ticks a silent panel still gives up at 500 + 51·500 ticks, so the existing tick expectation still holds.

A panel that never stops talking still needs an outer bound. kMaxPolls = 800 covers the longest log the 16-bit Event number allows at 57600 baud, plus the silence margin. The test that pins this ceiling should see exactly 800·500 ticks and the old rows kept.

Ending the wait needs more than ReplyOk. I keep ReplyOk as the cheap gate and then check the buffer itself. I strip any leading "OK" CR LF lines, since they can only be the late clock "OK", and require the rest to end with an "OK" line of its own, presumably via ReplyMemo::endsWithOkLine. I'll check that this helper handles a lone first line as I expect.

decodeEvents must work on the same stripped text, split into lines. Otherwise a leading "OK" would become the skipped first line, and the "e" line would be decoded as event 1.

For "Loaded At", download reads the computer's clock at the same point as before but only passes it on. decodeEvents writes Ctime and Cdate once the table is opened and emptied. So a NotOnLine or BadClock leaves the old time with the old rows, and before any download it stays at its initial value.

dnLoadClick then reports the outcome to the event log. Busy says nothing, and Completed clears the problem. NotOnLine and BadClock say whether and when the shown events were loaded. BadEventLine names the event that failed, recorded in a new badEvent_ member. I also announce that rows were loaded after table.first(), even for a partial load, so the page can refresh.

This means EventLog needs setDownloadProblem, downloadProblem and announceRowsLoaded. The header needs the new decodeEvents signature, reportProblem, badEvent_, and step comments rewritten for the new wait.

The tests should cover several cases:
- a name ending in "OK" followed by a pause completes the download;
- a late clock "OK" neither ends the reply nor becomes a row;
- a long log that outlasts the old window completes;
- a failed download after a good one keeps the rows, Ctime and the problem text;
- the next good download clears the problem text.